Scripts cannot create fire or wave effect objects today. Other object kinds such as tiles, buttons and map images each have a creation command, but fire and wave do not. Games that use these effects need creation commands for them, working the same way as the other object kinds.

The object command file already has a generic creation template, TComCreate, parameterised by an object kind. Tiles, buttons, map images and the timer each come from it through a type alias and are registered in RegisterObjectCommands. Fire and wave have kind tags (LT_FIRE, LT_WAVE), and the command codes ccFireNew and ccWaveNew probably need to exist in the command enum. Nothing binds those codes to a creation command yet. The simplest fix follows the existing pattern: two more aliases over TComCreate and two more RegisterCommand calls next to the other creators. A custom command class would only copy what TComCreate already does.

Creation alone is not enough. The effect kinds have to be registered by the component hooks through RegisterEffectKinds. The shared effect random generator also has to be seeded from the context seed so effects come out the same on every run. I still need to check that TComCreate handles these kinds without kind-specific setup. A test should create each effect through its command and check that an object of the right kind appears.